The generated application menu entry should pass desktop-file-validate. Today it declares a specification version the validator may not accept and lists two main categories. Menus and packaging checks rely on a clean entry, so it should validate without errors and name a single main category.

Right now desktopEntryText writes a header with Version=1.5 and Categories=Office;Utility;. Office and Utility are both main categories in the menu specification, and the validator complains when an entry claims more than one. That probably makes it put the entry in several menus instead of one. Version 1.5 is probably unknown to many installed validator versions and gets reported as an error. Using 1.4 costs nothing, because the entry uses no keys newer than that. For the category I keep Utility, since a memo tool fits there more naturally than Office, and drop Office completely rather than moving it to an additional category.

The autostart entry from autostartEntryText should also pass the validator, so its header still needs checking for the same issues. For tests, I run desktop-file-validate on both entries, using a real name and comment and an executable path that contains a space. The test should skip when the tool is not installed. Separately, I assert that the text contains exactly Categories=Utility;.